When a capture run is stopped between two reads, the last bytes from the device never reach the saved session file. They are either held by the controller or still waiting on the port. Closing a session should save everything received up to that moment, even if the link has already broken.

Right now FinishSession only appends what the controller itself still holds from ReadRawData, and only when that is non-empty. Anything the port has received since the controller's last read stays unread and is dropped when the stream closes. I want FinishSession to flush the controller's buffer first and then drain mPort with ReadAll, so the bytes keep their order. The port read can throw BaseError if the link is gone. I catch it and go on to close the file, because a dead link has nothing left to give, and a failed drain must not lose what is already written. I also append the controller data without the empty check. Append probably treats an empty string as a no-op, but that still needs a look.

HandleRawDataAvailable and HandleGotPrompt each call ProcessPendingEvents at the end. Pumping events from inside a data handler probably lets a stop request run in the middle of a read, which is how a run ends up stopped between two reads. I drop those nested calls and let the normal event loop do the dispatch. I still need to confirm that the outer loop keeps the UI responsive during long transfers.

A test should use a fake port that has unread bytes when the session is stopped, and check that the file ends with the controller's held data followed by those port bytes. A second test should have ReadAll throw BaseError and check that Close still succeeds with the earlier content intact.